Log lines have no size cap. Logging a reply, a status dictionary or a file's content with "%@" can write huge lines into the device's /var/log/syslog and to stderr, flooding the log. Overlong lines should be cut at a fixed size, stay valid UTF-8 text, and say how long the full text was.

Today log_line joins the strftime date, " iPhone ", process_name(), the pid and "<Notice>: " with the text as it is. It writes that line to the device syslog with one O_APPEND write, and to stderr when that is on. The line has no bound, so a large value formatted through the template helpers goes into the log whole. I will cap the text inside log_line, so every caller is covered, rather than trimming each "%@" argument. I will also expose the cap as its own function, bounded_log_text, with the limit kLogTextLimit = 4096 in the header, so it can be tested without touching the syslog file.

Text at or under the limit passes through unchanged. Longer text keeps its first kLogTextLimit bytes and then gets "… (N bytes)", where N is the size of the whole text. Cutting at exactly 4096 can split a multibyte character. So I move the cut back while the byte at that position is a continuation byte (top bits 10). Tests should cover text of exactly 4096 bytes (no suffix), 4097 bytes, and a multibyte character straddling the boundary. The first test checks there is no suffix and the second checks the reported size; the last checks that the kept part stays valid.